There is no way to capture a download session's traffic on the wire. Observers hear about progress and requests, but never the actual bytes the box sent or the answers the tool wrote. A capture is needed to diagnose sessions, and it must record the timing between the box's reads and also show any block the port took only partly.

DownloadObserver carries events like OnRequestAnswered and OnTimeAsked, but nothing about raw bytes. The protocol reads bytes one at a time from the ring buffer in ReadStbFrame, sends frames in SendStbFrame, and writes data blocks in pieces in SendPiecesOf. I want three default-empty hooks: the box's bytes grouped in runs, each run carrying the time of its first read; each answer frame as written; and each data answer's bytes. A run breaks wherever a read had to wait on an empty ring, because that is where the box's timing actually shows. The runs are told after the scan and before the frame is answered, so a capture keeps the right order.

For data, I report only the prefix of m_block that the port took contiguously from the start. A short write means the later pieces weren't really delivered in place. The hook also gets the offset and length the box requested. The bytes are only valid during the call. For the test, I'll use a frame split across batches: it should produce two runs, the second timed later, with the block's bytes seen as sent.